A station today can stamp only one thing into each board's image: a serial number from a counter. Production also needs per-unit values that cannot be counted, such as MAC addresses or keys loaded ahead of time from a list. The station should take one free value from each named pool in the run records for every unit and stamp it at the given place. The value should be kept on the unit's result. The station should stop, and say why, when a pool runs dry or its next value cannot fit.

Right now the station loop's unit start asks the run records for a unit id with BeginUnit, passing the serial draw only when plan_.stamp is set. It copies the flash image only when a serial number is to be stamped, stamps it with StampImage, returns early without halting when no number is left, and halts on the records' other sentinel ids: number does not fit, or any other non-positive id meaning the record is unwritable. Nothing lets a unit receive a value from a prepared list. The plan now carries pools, each with a name, a stamp and a reuse-on-fail choice.

The records layer has to hand out pool values in the same step that begins the unit's row, so a value is tied to exactly one unit. I'll build a list of records::PoolDraw once, in the constructor, from plan.pools, and pass it to BeginUnit on every start. Building it per unit would redo the same work for no gain. Each draw carries the pool name, reuse_on_fail, and a check that runs ValueBytes against the pool's stamp. The records side can then reject a value that won't fit before it marks the value taken. If I checked fit only in the loop after drawing, an unusable value could already be spent.

BeginUnit gets two new sentinels. kPoolEmpty halts with HaltEvent::Reason::kPoolEmpty, and kValueDoesNotFit halts with kValueDoesNotFit, each passing the error text as detail. Both checks must come before the generic id <= 0 branch, or they would read as an unwritable record. The loop also has to copy the image when row.values is non-empty even with no serial stamp, because a pool-only station still needs its own image per unit. So the image copy and the serial stamping become separate conditions. For each (pool, value) in row.values I look up the pool's stamp by name, convert it with ValueBytes, and write it with StampBytesInto. Any failure halts with kStampFailed, passing the value. Each value is also appended to unit.values so the port result can report it. The PoolStamp lookup dereferences find_if without checking for the end. That relies on the records returning only names we asked for, and I should confirm that holds.

Elsewhere, the halt text and names, the start notice's pools list, PortResult::values, and the CLI's pool planning go with this. The CLI already checks that the pools exist and rejects pools combined with a fleet.

Tests should cover a pool-only station, with no serial stamp, that gets a distinct image per unit with the value at the right address. Serial and pool stamping should work together. A drained pool should halt with pool-empty rather than record-unwritable. An oversized value should halt with value-does-not-fit. The drawn values should show up in the unit's result.